Calling get_market_data3 from the binding fails today, because the entry is still registered as not built. Callers who need market data through this entry point get nothing useful back. The call should really run the market-data query and return its result, like its siblings get_etf_info and get_cb_info already do.

The X-macro table maps each exposed name to a signature and an implementation. get_market_data3 already has its full signature: Object(Object, Object, Str, Str, Str, int32_t, Str, bool, Str, bool, bool, int32_t). Its implementation slot, though, is notBuilt, so the call is declared but falls through to a stub. Neighbouring rows point at queries:: functions such as queries::getCbInfo and queries::getBsonData. The clean fix is to point this row at queries::getMarketData3 and keep the signature exactly as it is. I should not add a separate binding path or reshape the arguments, because the table is what generates the dispatch.

I still need to confirm that queries::getMarketData3 exists and takes the twelve parameters in this exact order and with these types. Otherwise the macro expansion will fail to compile or will bind the arguments wrongly. The client is also gaining request/reply plumbing elsewhere, which the query probably relies on, and I'll check that too. A test should call get_market_data3 and confirm it no longer reports not-built. It should also confirm the returned Object carries the data for the requested fields, and check how the bool and int32_t options reach the query.